The configuration check (`tessvane -t`) misses problems that later stop the daemon at start-up. It passes a ZmqEndpoint that libzmq refuses. It passes a User that is root. It passes a UNIX listener socket whose directory the dropped user cannot write, and a TCP listener on a privileged port after the drop to User. The check also gives every problem the same weight, so an admin cannot tell a warning from something that stops start-up. The check should name each of these cases and label each problem as an error or a warning. Its summary should say whether the daemon would start.

Today `check_configuration` loads the settings with a `LoadReport`, then adds its own findings as plain strings. `check_nameservers` flags an empty or non-IP DnsNameserver. `check_user` flags a User that does not resolve. `check_list_file` names unreadable list files and unparseable lines. `report` prints every string the same way. It then decides between "configuration OK" and "N problems" using a `loaded` flag, and appends "the daemon would not start" only when loading failed. The only notion of fatal is "load_settings returned an error". None of the later start-up failures are modelled: ZMQ endpoint rejection, the refusal to drop to root, a bind failure after the privilege drop, or an unusable runtime directory.

The loader side is changing at the same time. `LoadReport::problems` becomes a vector of `ConfigProblem`, which carries `text` and `stops_start`. `despite_bad_keys` becomes `despite_errors`, because loading now goes on past a bad UMask and bad listeners too. Here I switch to that type, tag every message I produce with whether start-up would stop, and rename the field I read. Once each problem carries its own flag, `report` no longer needs `loaded`. It prints "error: " or "warning: " per line and counts the fatal ones with `std::ranges::count_if` (hence `<algorithm>`). It then says either that start-up would go on despite the problems, or how many of them stop it. When loading fails with nothing collected, I push a single fatal "cannot load" entry so the summary stays consistent.

`check_user` should return the resolved `Owner` and not just complain, because the later checks need that identity. An unresolvable user is fatal, since start-up stops at the privilege drop. A user with uid 0 is also fatal: the daemon refuses that drop (RefusingToDropToRoot), and the fix is to leave User out. I still return the owner in the root case so the directory checks run against it. `check_zmq` calls `check_zmq_endpoint` and includes `kZmqEndpointForms` in the message so the user sees the accepted shapes.

For runtime directories I call `check_runtime_dir` with the path and the optional owner. A PidFile directory the owner cannot use only leads to a stale or unwritten pid file, so it is a warning. A UNIX listener's directory that the owner cannot use is fatal, because bind fails. For TCP listeners I only flag a privileged port when there is an owner with a non-zero uid. A port of 0 is skipped, and the limit is strictly below 1024, held in `kFirstUnprivilegedPort`. `listener_sections` may be shorter than `listeners`, so I guard the index and fall back to an empty section name for `listener_label`. Without a User, `owner_text` says "the daemon" instead of naming a user.

I considered keeping `std::vector<std::string>` and encoding severity in the text prefix, but the loader tests already compare `ConfigProblem` values. A boolean per problem is also what the summary counts. Deriving fatality from `loaded` alone would miss everything this function detects after loading.

Tests should cover several things. A resolvable non-root User with a port-80 listener gives one fatal problem, and a root User gives a fatal problem. An invalid ZmqEndpoint is fatal. An unreadable list file is only a warning and the run still returns 1 with the "go on despite them" summary. A clean file still prints "configuration OK" and returns 0. The ordering of collected messages should be pinned down as well: loader problems first, then nameservers, user, zmq, runtime dirs and lists.